When the user opens a scene file that turns out not to be readable (wrong header, a later format version, a plain text file, or a file cut short), the error is reported, but the scene that was open is already gone with all its windows, including any unsaved work the user chose not to save. A failed open should leave the open scene exactly as it was: still modified, same path, same windows. The failed file should not enter the recent list, and a recent entry that no longer opens should drop out of it.

Right now `OpenDocumentFile` starts with `CloseCurrentDocument`, which asks about saving, runs `DestroyScene` and resets the untitled counter of the main-frame template. Only after that does it try to build or load the new document. If loading fails, it shows the error (or `kBadFormat` when no text came back) and returns nullptr, but by then there is nothing left to return to. So the user answers "No" to the save question expecting to switch scenes, the switch fails, and the unsaved scene is lost. `OpenRecentFile` has the same order: it calls `CloseCurrentDocument` itself and then `OpenDocumentFile`, which asks again over an already-empty app.

The fix is to change the order, not to load the file twice. I still want the save question first. The user decides about the old scene before anything happens, and the test should count exactly one question per attempt. After that I load into a local `unique_ptr`. Only when that succeeds do I call `DestroyScene` and reset the untitled counter. I could keep `CloseCurrentDocument` and restore the old scene on failure, but the scene owns windows and observer frames, so rebuilding it is far more fragile than simply not tearing it down. `CloseCurrentDocument` stays for its other callers. I pull the counter reset out into a small `ResetUntitledCount` so both paths share it.

To let `OpenRecentFile` tell a cancelled question apart from a failed load, I want a private `OpenScene` that returns an outcome enum: Opened, Cancelled or Failed. `OpenDocumentFile` keeps its public contract on top of it. It returns the new document when the open worked, the current one when the user cancelled, and nullptr on failure. `OpenRecentFile` then calls `OpenScene` once and removes the path from the list only on Failed, so a cancel does not throw the entry away.

There are some edge cases. The untitled title for an empty path must be computed after the counter reset, otherwise a "new" scene would number from the old count. So the title assignment moves below `DestroyScene`. For a loaded file the title, `recent_.Add` and the menu refresh must also happen only on success, so a bad file never reaches the recent list. The "could not create document" case becomes Failed as well and likewise leaves the old scene alone. The header comments for the class and for `OpenDocumentFile` need rewording, since they now describe "closes first".

The existing test only checks a truncated file, and it expects the app to be left without a document. I want it to loop over four foreign files: wrong magic, the version byte at offset 17 set to 2, a text file, and a truncated copy. Before each attempt the scene has an observer window, is marked modified, and the save question gets answered No. After each attempt I check for one question and one "Unerwartetes Dateiformat." message. The document pointer should be unchanged and still modified, its path still the original scene, the scene frame present, one observer frame, and the path not in the recent list. Then FileSave must leave the foreign file's bytes untouched, proving the path did not move over to it.

Finally, I add the recent route: I put text.onx in the list, run FileMru1, and check that the document stays and the entry disappears. The start-up case gets its own test. It launches with a missing file, expects "missing.onx wurde nicht gefunden.", expects no document, and checks that FileNew still works afterwards.